Tests build a Launch by naming only the fields they need, for example just argv. With extra warnings on, the compiler reports every field left out, and a build that treats warnings as errors fails. Those partial initializations should compile cleanly, with unchanged meaning.

Launch is a plain aggregate: three string vectors, two path strings, and a bool. Only ownProcessGroup has a default member initializer (false). When a caller writes a braced or designated initializer that lists some fields, the compiler may warn about each omitted member that has no initializer of its own (for example under missing-field-initializers). The left-out vectors and strings are empty either way, so the warning is noise, but it still breaks a -Werror build. Giving argv, unset, set, stderrPath and stdoutPath an explicit empty default tells the compiler that leaving them out is intended. I prefer this to listing every field at each call site or turning the warning off, which would also hide real omissions elsewhere.

Launch stays an aggregate, so designated initializers keep working. The field order stays the same, including ownProcessGroup sitting between stderrPath and stdoutPath, which matters because designated initializers must follow declaration order. The stored values do not change. To check, a test should build a Launch that names only argv under the project's strict warning flags and confirm it compiles and launches with an empty environment delta and no redirections.